Drawing the video preview into the canvas does needless work on every frame. The scaled image gets an extra per-pixel pass to force it opaque, which costs a full copy and loop. The preview should look the same, show colour only and never show transparency, without that overhead.

Today drawIntoCanvas wraps the frame's pixels in a read-only QImage of Format_RGB32 and scales it to the destination with smooth transformation. It then walks every scanline of the scaled result and ORs 0xff000000 into each pixel, because the fourth byte may carry alpha from a transparent output. Writing to it also detaches the image from its buffer. I think that loop does nothing useful. Qt treats Format_RGB32 as opaque and ignores the top byte, so drawImage already paints colour only, whatever that byte holds.

So I drop the loop and make fitted const, since nothing mutates it now. I keep the format choice and explain in the comment that RGB32 is what makes a transparent output show as colour only. I'd rather not switch to ARGB32 plus fill, because that would be wrong for this purpose. One thing still needs a look: whether the scaled image stays RGB32 and keeps its opaque semantics. A test should render a frame with varied fourth-byte values, including zero, and check that the canvas pixels come out fully opaque with the expected colours.